The "Export do Excelu" command produces workbooks that spreadsheet programs complain about in two cases. If the offer description is long, or holds stray control characters, the page header goes past the 255 characters spreadsheet programs accept, so the header is refused or truncated. If an item's picture file is not really a JPEG (empty, cut short, another format), it is still packed and shows up as a broken picture. The export should still succeed: the header description should be cleaned and shortened to fit, and non-JPEG pictures should be left out and listed for the user after saving.

Right now SetColumnsAndHeaders puts the description straight into the left page header. Nothing limits its length and nothing filters what it contains. The header the file carries is "&L", "&C" and "&R" plus each part's font codes and text, and spreadsheet programs reject or cut anything over 255 characters. Long descriptions, and the occasional stray byte stored in one, therefore give a header that breaks. AddPicture has a similar problem. It reads the file head and, if JpegFrameSize finds no frame, reads the whole file. If there is still no size it calls AddImage with a default box anyway, so a file that is not a JPEG gets packed and shows as a broken image.

For the header, I'll first drop control bytes (below 0x20, and 0x7F), since they cannot stand in a header. Then I'll measure the real encoded length. The measure is not the description's byte length. It is the sum over the three parts of 2 plus the UTF-16 length of ExcelFormattedText, counted only for parts with text. That sum includes the font codes and the doubling of "&". Because escaping makes the cost per character uneven, I won't try to compute a cut point directly. Instead I'll binary search over the number of UTF-16 units to keep, using text::Utf16Left, and re-measure each candidate through HeaderCodeLength. That gives the longest prefix that fits. Utf16Left should probably not split a surrogate pair; I need to confirm that in the text helper. The font and the right text have to be set before the description is measured, so I'll set the description last.

For pictures, I'll separate an unreadable file from one that reads fine but has no JPEG frame. An EInOutError still goes through to AddImage, which reports a missing file as before. A readable file with no size is collected into a list and skipped. I'll also stop the full-file reread when the head came back shorter than kPictureHeadBytes: then the head already is the whole file, and reading it again is wasted work.

The list has to reach the caller. ComposeOfferWorkbook gets an optional out-parameter that defaults to null, so existing callers keep working. ExportOffer passes a vector and, only after a successful save, shows PicturesLeftOutMessage through window.Dialogs(). That message is the Czech heading followed by one path per line, in item order. I'll skip the message after a cancelled dialog, because nothing was written. The header file gets the new declarations, the message constant and the includes for string and vector.

The export test fixture currently writes "picture N" text as its .jpg files. Under the new rule those would all be left out, so the fixture now writes real JPEGs from xlsxtest::MakeJpeg so the existing tests still see their pictures.

Tests should check several things. A very long description, especially one full of "&" and non-ASCII characters, must give a header of at most 255 code characters that is the longest prefix fitting. A description that already fits must stay whole, and control bytes must be removed. A non-JPEG or empty picture must be left out while the other items still get theirs, with its path reported in order. A missing file must still raise the file error. The message text must read as the heading plus one path per line.